The dataset writers are documented as if each answered position meant the record was already in the file, and the spatial and binary attribute writers only fix their header at the very end. A process that is killed, or a write-out that fails, can leave a file that does not read as the records that were answered. We want writers that buffer records, commit each one whole, and leave a file that is always a readable prefix of the answered records. The public header must explain what a position, a -1 and FreeSW/FreeAW now promise, because clients rely on those answers.

The header comment says a writer answers a position only for a record it stored. It also says a failure is final, with every later record answering -1. Taken alongside the binary writers as they stand, "stored" means written through, and the final file header is written when the writer is destroyed. So a binary file left by a killed process keeps its placeholder header, which readers refuse. FreeSW is described only as "Finishes the file". FreeAW says that only the open record's failure goes unreported. None of this describes a buffered writer whose data reaches the disk in chunks.

The need is a guarantee that holds however the writer stops: freed, failed, or killed. The other writers are moving to a file writer's window, with write-outs roughly every 1 MiB. Each closed record is committed whole, and the header is rewritten so that it counts exactly the committed records. Given that, a position can no longer mean "on disk". It means "held whole in the buffer, with its room reserved", so no-room failures still surface at Add time. I considered keeping write-through to preserve the old meaning, but it costs a syscall per record. It also still leaves the header stale on a kill. Buffering with whole-record commits is the cheaper way to make a file that always reads as a prefix.

The consequence I have to spell out is what a -1 means after positions were answered. The write-out that failed may have carried records answered since the previous write-out, so those may be missing. That differs from the old reading, in which every answered record was safe. Free... returns void, so a failure of its last write-out cannot be reported. Clients that must know have to read the file back, and that now applies to every buffered record, not just the open one. Memory joins the list of causes, because the window or an attribute's text form can fail to allocate; the attribute writer treats std::bad_alloc like a failed write. The failure stays final, and nothing more is written after it.

In the header I split the writer paragraph into one part about creation and one about positions, failure and stopping. I rewrite the FreeSW, FreeAW and AddRecordAW comments to point back to that paragraph. I add "no memory for it or its text" to AddAttributeAW's causes. The 2 GiB limit stays as it is. The binary writers' header files need the matching wording: the destructor now writes out the buffered records with the header, and the old claim that "nothing more is written but the final header" goes.

Tests should run a stream that is long enough to cross the first write-out, 4500 records, under every injected I/O fault and under SIGKILL after a chosen count. The file must then read back as a prefix of the answered records, at the positions a fault-free run gives. A binary header must count exactly those records. After the first -1, later records must also answer -1. When no writer is created, no file should be left.